The test that SIGKILLs a child process mid-save does not reliably kill it during a save. It waits a fixed random delay after spawn, so the kill can land before the child has started saving, and the crash-safety check then proves little. Every round should kill the child at a random point inside its save loop.

Today SurvivesBeingKilledMidSave spawns a child via /proc/self/exe with FRIM_SESSIONS_CRASH_DIR set, sleeps a random 20–120 ms, then sends SIGKILL to the process tree. That delay counts from spawn, so it also covers process startup. When startup is slow, the kill lands before the first save has even begun, and the round tests nothing. I need a sign that the child is actually saving. A save renames a new file into place, so the inode of c.file changes. I record the inode with stat before each spawn, then poll in 5 ms steps until it differs, capped at 2000 iterations so a child that never saves cannot hang the test.

Only after that do I apply the random delay. Because saves then follow one another without pause, I shrink the range to 0–60 ms. A zero delay is fine, since the kill still lands somewhere inside a save. I need sys/stat.h for this. If stat fails, the lambda returns 0; if the file is missing beforehand, any successful stat later counts as a change. The existing checks on what survives after each kill stay as they are.